Every timer entry that toggles an enable bit (the ARR and CC preload controls, update-disable, master/slave mode, the per-channel OC preload, and in TIM1 the main output, COM select and fast output compare) spells out the same recipe by hand: the "参数1:状态" switch with 允许 left of 禁止, opening off, no return value, ASCII colon. With so many copies, one can quietly drift from the rest. I want these entries built from one shared definition, with the generated records, labels and descriptions exactly as they are now.

Today each enable-bit entry in TimerEntries calls switch_call directly with five trailing pieces: the prototype text, param1_state, on_off(off, "允许", "禁止"), no_return_ascii, and sometimes a description. That covers update_disable_config, arr_preload_config, cc_preload_control, select_master_slave_mode, arr_preload_config_8bit and oc_preload_config. The TIM1-only table repeats the same tail for ctrl_pwm_outputs, select_com and oc_fast_config. Nothing is broken yet, but the pattern is long, easy to get slightly wrong (dropping the custom labels, or passing the wrong return), and reading the table does not show that all these entries are meant to be the same kind of control.

I'll add one constexpr function, enable_bit_call, that takes the entry, the prototype lines and an optional description, and forwards to switch_call with the fixed middle arguments. It returns Records<7>, the type these members already have, so the declarations don't change type. The description defaults to same_as_label. I still need to check that this is the value switch_call itself falls back to, so the entries that pass no description produce the same records as before.

It goes at namespace scope in tavrelo::modules, above the TimerEntries template, not as a static member of it. The TIM1 table uses it outside any TimerEntries instantiation, and a member would force that file to name a specific Timer just to reach a function that doesn't depend on one. A short comment above it records what the control looks like, so the name doesn't have to carry all of that.

TIMn_Cmd stays on plain switch_call. It uses on_off(off) without the 允许/禁止 labels, so it is not an enable-bit switch in this sense and folding it in would change its labels. arr_preload_config_8bit is the one timer case with its own description, the "APPRE" spelling that differs from the ARPE tree label. It passes that string as the third argument, and the existing comment explaining the mismatch stays. The '#' placeholders in oc_preload_config and oc_fast_config are plain text inside the entry and prototype strings, so they reach switch_call unchanged.

The other modules have a similar but different pattern: a param1_new_state switch with on_off(off) or on_off(on), usually a plain no_return, and two-parameter variants that pair a choice with the state. Those go through their own helpers, new_state_call and choice_new_state_call, in their own files. I won't merge them into this function, because the parameter label, the button labels, the return line and sometimes the opening state differ, and one function covering every case would just bring the long argument list back. ADC2_ITConfig and ADC1_ITConfig opening on is an example of a variation this helper deliberately does not allow.

A test should check that each converted entry produces exactly the same records as the spelled-out switch_call form: the same entry, prototype, "参数1:状态" label, 允许/禁止 order, default off, ASCII no-return line, and a description equal to the label, or to the "APPRE" text for the 8-bit ARR preload. Since everything is constexpr, a compile-time comparison for one timer instantiation and for the TIM1 entries would probably be the most direct way to do it.